Opening the trip list over a large logbook makes the window wait until every trip has been read, checked and sorted. With around a million trips the user stares at a progress bar for the whole read before seeing a single row. The list should show its first screen of trips almost at once and load the rest in the background while the window stays responsive. The finished list must be exactly what the all-at-once read produces: same trips, same order, same totals. The progress bar should track that first screen rather than the whole logbook.

Today `AuswertungStore::fahrten` does everything in one pass. It loads the master names, runs the query, and builds each `GelisteteFahrt` from the raw row. It drops trips whose master rows are missing, to keep the inner-join semantics the list has always had. It reports progress through the local `Gauge` against a count from `geschaetzteAnzahl`. Finally it sorts by departure and id unless the rows already arrived in order. Nothing comes back until the last row is read, which is where the wait on a large logbook comes from.

I want the window to take a first piece, paint it, and pull further pieces from the event loop. So reading has to become resumable. I'm moving the loop into its own reader, `Fahrtenleser`, which holds the open query, the master names and the gauge between calls, and fills a caller's vector up to a given number of trips per call. `Gauge`, `gelistet` and `vollstaendig` move with it. `fahrten` stays for callers that want everything: it builds a reader, reads with `std::numeric_limits<std::size_t>::max()` as the limit, turns the result into a `Fahrtenliste` and calls `ordnen()`. That keeps one code path, so the piecewise and the whole read can't drift apart. I prefer this to keeping the old loop and adding a second one beside it.

The reader needs things that are private helpers here now. `stammnamen()` becomes a const member, and so does `geschaetzteAnzahl`. I give the count an optional ceiling, `hoechstens`. When the gauge only covers the first piece, counting the whole period is wasted effort, so the query wraps a `LIMIT ?` subquery and stops early. Without a ceiling it keeps the plain `COUNT(*)`. The small `zeit` helper is still used by `fahrtenEinesFahrers`, so it stays behind in an anonymous namespace near that function. `<algorithm>` and `<tuple>` are no longer needed here, and `<limits>` is.

Sorting can't happen per piece, because a later piece may hold earlier departures. `Fahrtenliste` therefore gets `ordnen()` and `geordnet()`, with the ordering predicate moved there. The caller sorts once the last piece is in. The totals also need to grow as pieces arrive. `kilometer()` currently scans all trips on every call, and so does `anzahlAktuell()` whenever there are replacements. I'm changing them to running sums kept by the constructor and an `anhaengen` method. Both skip trips that have a replacement, and that rule must not change when it moves. The reader's `liste()` should build the `Fahrtenliste` with the names and, when `mitErsetzten` is set, the replacements, as `fahrten` did before.

Edge cases. The count is only an estimate, so the gauge must still end at 100 however many rows came. With a ceiling, the estimate should be at least the first piece. A piece size of max must not reserve absurd memory; probably the reserve should use the estimate, as before, and not the piece size. An empty result has to finish cleanly, and the reader has to report when it's done so the loop stops.

The test stores trips against departure order, so the pieces arrive unsorted. It reads with pieces of 2 until the reader is done, and asserts:
- the first piece has 2 trips and the total is 5;
- the estimate is at least 5;
- the last progress report is 100;
- after `ordnen()` the ids match the filter's ids from the whole-list read;
- `kilometer()` is 25 and `anzahlAktuell()` is 5.

I'll also add a benchmark for the piecewise read that times the first screen and the full load separately.